The best-first search honours the memory cap only for its visited table. The positions it keeps waiting to be opened are not counted, so with a small table_bytes but a large position limit it keeps growing memory far past the cap. With a small cap, the search should stop as unknown well before the position limit, just as the table is bounded.

Right now Step ends the search as Unknown only when budget_.Spent(result_.positions) reports that the position budget is used up. The visited table is sized from limits.table_bytes, but nodes_ grows by one Node for every position kept for opening, and nothing bounds it except the position count. Even though an opened position keeps only its way back, nodes_ itself never shrinks. So a run with a generous position limit and a tight memory cap can use far more memory than the cap allows. I will give nodes_ the same allowance as the table: a count computed once in the constructor as table_bytes / sizeof(Node), clamped to at least 1 so that a very small cap cannot produce zero. Step then finishes Unknown when nodes_.size() reaches that count. I put the check next to the budget check because Finish(Verdict::Unknown, -1) is already the right outcome there, and an empty open_ still reports Impossible first.

The test uses a cycle model with a position limit of a million and a 256 KiB table. It should pin down that BestFirst returns Unknown with well under 20000 positions, and that the Portfolio run also ends Unknown.